Today the record commands' field options only take raw wire values. A user has to type bit masks and enum values as integers, give a referenced record by its number, and write minutes as a plain number. The help shows only TEXT/INT/NUMBER/DATE and gives no hint of what a field means. A text over the server's limit is sent anyway and fails there.

I want the field options to accept the forms the schema describes. That means names for bits and enums (like "Mon-Fri"), a referenced record by name, minutes such as "1h30", and an empty value for a "none" date. Over-long text should be refused before sending. The help should describe each field from its schema meaning.

Right now FieldHelp for a record field only wraps the generic type help in the field's label, if it has one. AddFieldOptions sets the option's type name from the field's storage kind alone. ApplyValueOptions passes whatever string the user typed straight to SetField. So the schema, which knows that a field is a bit set, an enumeration, minutes, a date with a "none" value or a reference to another record, plays no part on input or in help. That is the gap: users have to know the wire encoding.

I'll add a translation step that runs before SetField. WireText looks up the field's meaning in RunSchema() and rewrites the value into the text SetField already reads. Bits and enums go through ParseWhole and become the integer. Minutes go through ParseNumber and are printed with %.17g, so a date-valued number keeps its seconds. References are resolved by name through RefCandidates and ResolveRef. A field with no meaning passes through unchanged. A template wrapper, SetNamedField, in the header composes the two steps, and ApplyValueOptions calls it. I'd rather keep SetField unaware of the schema than teach it names, because it is used wherever records are filled and the wire form must stay its contract.

The edge cases need care. A DATE-kind field already parses ISO dates to the fraction, so I only step in for a blank value when the meaning has a none, and then I write FormatIsoDate of the parsed value. Minutes or dates stored in INT or TEXT fields are left alone by the numeric path. The decimal result goes through CheckDecimal. For references I leave pure digits alone on integer fields, along with anything starting with a sign, so SetField judges those as before. Text-keyed references (channels) try name resolution for any value that is not empty. If resolution of a text key fails with an error starting with "no ", the value is still sent and the server decides. For text fields the schema limit is checked first through CheckLimit, and a value over it returns kExitUncarried rather than a usage error, since the input is well formed but can't be carried. Errors get the option name from OptionForMessage, for example "--text5 (notes)", so the user sees both the option and its label.

Help changes too. FieldTypeName gets a record-aware overload: NAMES for bits, NAME for enums, MINUTES, or the reference kind in upper case. MeaningHelp builds the detail text. For bits it names the set, lists all names, and gives an example that uses a range when the set allows ranges and has at least three names. For enums it lists every name. It also explains the minutes forms and the reference forms, and appends the byte limit, the empty-for-none note, "given by the server" and the unit. The schema's free help text goes after the label, or in parentheses after the detail when there is no label.

Other places have to follow. The header declares the new functions, and the AddFieldOptions template switches to the record-aware type name. The label store becomes a Schema, which is why the config code now calls schema->Labels(). Output gets the reverse mapping, but that lives elsewhere.

Tests should pin down that "Mon-Fri" and "read,edit" become the right integers and an unknown name is a usage error naming the option. A program given by name should become its number, while a digit string on an integer field goes through as typed. An unknown channel key should pass through. "1h30" should become 90. An empty value on a date with a none should produce that date, and a text over max should give kExitUncarried. The help should contain the type names and the listed values.